The test for an empty working directory only checks the captured-output path and the detached path. Running a command that writes to a caller-supplied file descriptor with an empty directory is never checked to run in the caller's own directory. That path should be pinned down too, so all three entry points share one tested meaning of "".

EmptyWorkingDirectoryIsTheCallersOwn already runs `pwd` through run_captured and through start_detached with an empty directory argument. In both it expects the output to be the current path followed by a newline. run_to_descriptor is the third way to spawn a child, and it takes the same directory argument. Nothing asserts what it does with "". If its handling drifts, for example by treating "" as a path to change into, no test would fail.

I want to extend this test rather than write a new one, so the shared rule for "" lives in one place. I open a file in the fixture's dir_ with O_CLOEXEC so the descriptor is not left open in other children. I hand it to run_to_descriptor, expect exit status 0, close it, and then compare the file's contents with own plus a newline. ASSERT_GE on the descriptor stops the test early if the open fails.